Today a damaged store ends the app with a placeholder line, "Unresolved error Error Domain=YOUR_ERROR_DOMAIN Code=9999 …". It does not say which container's data failed or why, and it runs over several lines. Worse, any save the store refuses, for example on a full device, also ends the process, even the last save at termination. What I want: a damaged store still ends the app, but with one line that names the container and SQLite's own reason, and the store file must stay untouched. A refused save should be written to the console and rolled back, and the app keeps running. Callers must be able to tell whether a save was kept.

Right now `persistentStoreCoordinator` wraps any open failure in a made-up `YOUR_ERROR_DOMAIN` 9999 error with generic description and reason keys. It then calls `fatal` with `unresolvedErrorLine`, which prints the description followed by the whole userInfo dump, including `NSUnderlyingError = `. The useful part, SQLite's "file is not a database", is buried inside that dump. `saveContext` returns nothing and calls `fatal` on any save failure, so a full disk takes the app down even from `willTerminate`, the moment nobody is left to see an alert.

For the fatal path I'll build the message myself. It gets the container root from `platform::Container::current()`, the store file name, and the deepest reason, found by walking `underlying` to the bottom and taking its `localizedDescription`. It also says nothing in the container was changed. That keeps it to one line that actually helps someone in support. I'll also replace `std::abort` with `std::_Exit(EXIT_FAILURE)` so that no destructor or handler runs on a half-started app and touches files. Otherwise the promise that nothing was changed wouldn't hold.

For saves, fatal is the wrong answer, because a full disk is a condition the user can recover from. `saveContext` becomes `bool`. On failure it writes the unresolved-error line to the console, rolls the context back so no unsaved changes are left behind looking as if they were kept, counts the failure in a `refusedSaves_` counter, and returns false. I considered leaving the changes pending to retry later, but rolling back gives callers one clear state to react to. `willTerminate` just discards the result. Callers have to change too. The treatment table's lock, date and GPS saves should show a "storage full, not kept" notice, and the lock and GPS saves should put their UI state back. The lock case resets from `assessmentLocked()` after the rollback. `updatePlotNo` should go through the delegate instead of calling `context.save()` on its own. Deletion in the load screen needs an outcome richer than a bool. The plot-table test should assert that its save succeeded.

There are edge cases. A save with no changes returns true. The counter lets tests check that exactly one save was refused. I still need to check where the other callers of the old void `saveContext` are.

The tests should pin down three things. First, the damaged-store line contains the container root and "file is not a database", has no newline, and leaves the store bytes unchanged. Second, saving on first access returns true and prints nothing. Third, on a small full disk symlinked as documents, `willTerminate` prints exactly one line containing "database or disk is full". After it, the context has no changes, only "T1" remains stored, and `refusedSaves()` is 1.